Dropping several scenario files from another program adds each file as its own step in the undo history, so one undo takes back only the last file. A single drop should count as one edit: all the scenario files in it are added together and undone together.

Today the OnDrop handler of FileDropper runs the Add command once for every path the dropper hands over. Each run calls FileDropperDrop with one path, which checks for a .SCN or .SCX extension and passes that one file to AddFiles. A drop of three files therefore makes separate history steps. The dropper itself only ever gives one path per call, so the handler cannot see the whole drop. My plan is to collect paths in a member list. The first path of a drop queues a zero-delay single-shot timer, and when the event loop gets back to it, the timer takes the list and runs Add once. That depends on the dropper delivering all the files of one drop in a single pass with no event processing in between, which probably needs a check in the dropper.

FileDropperDrop needs to take a list, filter it by extension, and call AddFiles once. The QString overload goes away. Its callers still need a check, and the existing tests move to the list form. Since adding now happens later, the window tests have to wait for the row count and for the error box with QTRY. The unit test should pin down that a mixed drop keeps only the scenario files, in order, and adds exactly one history entry.